Error reporting today is mutable state on the application context: a joined error log string, a parallel list of messages, and a step success flag that every operation must clear and every error call flips. Errors should instead be values that travel with an operation's result and are rendered to text only when needed. Message texts should also be suppliable from memory instead of only from the message file, so lookups can be tested and used without touching disk.

Right now AppContext carries errorLog, errorMessages and stepOk. ErrorText formats a message through LookUp, sets stepOk to false, and appends a "code:text" line joined by CR LF. CurrentErrorLog copies the log out and ClearErrorLog empties both forms. So every top-level operation has to remember to clear them, and formatting is tied to recording. Tests and the fuzzer have to reset all three fields before each call just to read one line. I'd rather have errors recorded as plain Message values, probably collected in something like the Status type the tests use. Formatting would then be a pure function of context and message: MessageText, LogLine, and LogText, which joins lines in record order with CR LF and no leading break. That takes the three fields and both helpers out of the context. The context keeps only the message file cache, plus an optional catalogue pointer that LookUp consults instead of the file. The pointer is non-owning, so its comment has to say the catalogue must outlive every lookup.

Every caller of ErrorText, CurrentErrorLog, ClearErrorLog and stepOk still needs a look and has to move to the new API. Tests should pin down several things. The code prefix survives when the text falls back to the unknown-error text. Lines keep record order. TitleText stays prefix-free. Control characters in arguments stay escaped. An unstarted context still reads no working-directory file.